The DDS participant keeps its entity handle as a bare integer that must be freed by hand, unlike the other endpoint classes that are moving to owned handles. The participant's handle should be released automatically, exactly once, when the participant goes away, and callers should still get the raw handle as before.

Right now Participant stores its handle as a const dds_entity_t, and handle() returns that value directly. Whatever releases it has to be written out by hand, probably a dds_delete in the destructor, which I still need to check. The service client, service server and graph publisher are moving to the same owning Entity wrapper from ros/rmw/entity.h, so the participant should match. I am not adding a second handle-wrapper type. handle_ becomes an Entity, and handle() returns handle_.get(), so callers that need the raw handle, such as service creation code calling participant()->handle(), do not change.

The Entity member cannot stay const if it has to be moved into. The private constructor still receives a raw dds_entity_t, so it has to build the wrapper from it. Any manual deletion of the handle in the participant's destructor must go, or the handle is deleted twice. Members are destroyed in reverse declaration order, so the members declared after handle_ (gid_, next_endpoint_, graph_mu_ and the rest) are destroyed before the participant handle is released; I need to confirm none of them assumes otherwise. A test should create and destroy a participant and check that the handle is gone afterwards, deleted once with no double delete.